The main window, the logic page and the links page keep their widgets (menu actions, line boxes, lists, buttons) and some page state, such as the links page's channel values, as plain public members. Anything, tests included, can reach in and change them, so the classes have no real boundary and their internals are hard to rework. The widgets should live apart from each class's behaviour, and the state should only be readable from outside. The window activation tests must keep proving the same focus, keyboard and opener behaviour against that narrower surface.

Today the window activation tests reach straight into the windows. They trigger menu actions such as `window->Menu_Edit_Advanced`, `M_Help_About` and `Menu_View_Sprog[2]`. They click `logic->T_logicOPR[5]`, `linksPage->T_NetChannel[0]`, `List1[0]` and `Command2[0]`, and they read `linksPage->NetChannelValue[0]` directly. Two tests go further and hold pointers to members of `F_main` itself, `QAction* F_main::*`, so they can loop over a table of menu entries. All of this needs those members to be public data of the window classes.

I want the widget handles moved into their own aggregate, one per class, reached through a single accessor. The pages' working state should no longer be a public array. That changes every access path the tests use, so this file has to follow. The behaviour under test does not change. What changes is how a test names a widget.

For the menu tables I keep the pointer-to-member form and retarget it at the widget aggregate. The element type becomes `QAction* F_mainWidgets::*` and each call becomes `(window->widgets().*entry)`. The other shape the code suggests is a list of lambdas, one per entry, each calling trigger. That reads worse, and it loses the `objectName()` that the failure message prints for the entry. A member pointer into the aggregate keeps the table flat and keeps that diagnostic. The same holds for the `ToolsOpenersGiveTheToolsWindowTheKeyboard` loop over the logic and holiday entries.

The channel value is state, not a widget, so I do not put it in the widget aggregate. The links page gets a read-only query by index, and the test asks `netChannelValue(0)` for 10 after typing B3. The rest stays as plain widget access through `widgets()`. One spot needs care: the focus check compares the focused widget with the list's viewport and puts the list itself in its place when they match. Both sides of that ternary now go through the accessor. It has to stay the same `List1[0]` object, or the `controlTag` comparison would quietly test something else. The same applies to the `visualItemRect` lookup, which must use the same list instance as the viewport being clicked.

Beyond this file, the window modes tests use the same `F_main::*` tables for the settings openers and the maximised-window case. The desktop focus tests touch `T_logicOPR`, `T_NetNo`, `T_NetChannel`, `List1`, `Command2` and the channel value, so they need the identical treatment. In the main window's command source I am also probably moving the language text ids out of local constants into a shared header at the same time. I should check that every text id it used still resolves after that move.

The tests should pin down exactly what they pinned before. A click into an inactive tools window still gives the clicked control the keyboard, with `FirstKey` set. O on line 5 gives Or and leaves line 0 untouched. B3 in the channel box yields value 10 and clears the net box to "---". Remove drops the selected link row. The menu openers still raise the right window and page, and the basic-setup and new-file openers still leave the main window active. Only the access path changes, so any test that now fails points to a wiring mistake in the restructuring, not to a behaviour the tests meant to alter.